The item prefetch, which codes small files ahead on worker threads during a commit, currently knows about every item kind itself. It tests a ZIP flag inside the coding to choose between the ZIP writer and the native block coder, and it holds its own table of which files are worth handing to a worker. So each new writable kind has to be wired into the prefetch by hand, and the prefetch has to follow the ZIP writer's details. The prefetch should code ahead through whatever kind an item is written as, with no kind-specific knowledge of its own.

Right now `TItemPrefetch::Code` branches on `job.Coding.Zip`. It calls `WriteZipItemData` with the mode, the password and the progress callback for ZIP items, and `WriteItemData` with the coding, events and the worker's workspace otherwise. `MinPrefetchSize` lives in this file too. It returns 0 for a ZIP item under a password, since the key derivation is worth a worker, and 4096 for an unencrypted ZIP item. For the rest it returns 1 when the mode is positive and the algorithm is not zlib, and 4096 otherwise. `SameCoding` compares `Zip` along with the other coding fields. So the prefetch includes the ZIP writer and compression headers, and the `Zip` flag in `TItemCoding` exists only so the prefetch can tell which coder to run.

The item kinds already own this knowledge. `TZipItemKind` builds the ZIP coding in `AheadCoding`, and the native kind builds its own. The cleaner split is for the job to carry the kind it is coded as and call the kind's own entry point on the worker, passing source, destination, coding, the progress callback and the worker's workspace. The native kind's version wraps the callback in `TItemDataEvents` and calls `WriteItemData` with one thread and the workspace, which is what the prefetch does now. The ZIP kind's version should wrap its own coder. The size threshold becomes a query on the kind (`MinAheadSize`), so `MinPrefetchSize` goes away. The native kind's answer keeps the comment about bzip2 and PPM set-up cost, and the ZIP kind has to keep its password-means-0 rule. I could have kept the `Zip` flag and added more branches, but that would leave the prefetch as the one place every writable kind has to touch.

`Submit` and `Take` both take a `const TWritableItemKind&`. The job stores a pointer, so the header has to state that the kind outlives the prefetch. Kinds are probably long-lived singletons, but I still need to check that. `Take` rejects a result whose stored kind pointer differs from the one asked for, as well as one whose coding differs. With that identity check in place, `SameCoding` no longer needs `Zip`, and the field can probably be dropped from `TItemCoding` once nothing else reads it. A job that is not `Ok` is still rejected, and a file that grew past `kMaxPrefetchSize` still returns early. The compression and ZIP writer includes give way to the item-kind header. The `catch (...)` around the worker stays, so exceptions thrown by a kind's coder are still absorbed.

Outside this file, every caller of `Submit`, `Take` and `MinPrefetchSize` has to pass the item's kind and ask it for the threshold. The ZIP kind file moves its prepare and coding code. The kinds overview comment has to match the new split. Workspace use needs care: the ZIP coder gets a workspace reference it may ignore.

Tests should check that a ZIP item coded ahead produces bytes identical to one written in its turn, both with and without a password, and the same for native items with zlib and bzip2 or PPM. They should also check that `Take` with a different kind but equal coding returns nothing, so the caller codes the item itself. Finally, they should check the thresholds: native deflate and ZIP without a password skip files under 4096 bytes, and a password-protected ZIP item of any size is still handed to a worker.